The program's message boxes take their title from the application display name. Setting that name makes the desktop append it to every window title, so it is being dropped. The boxes still need to show the program's name, and to get it the same way everywhere.

Today, when saving the options fails, TOptionsForm::SaveOptionsOrSay builds a QMessageBox by hand. It takes QGuiApplication::applicationDisplayName() as the title and shows result.message with a Critical icon and an Ok button. The same pattern appears separately in the file commands' ShowBox, in the single-instance new-file question and in the config form's Warn. The startup code is about to stop calling setApplicationDisplayName, because the desktop would add that name to every window title. After that, each of these boxes would probably come up with an empty or wrong title. Patching the title in each copy would keep four duplicates that drift apart.

So I move the title into one shared helper, ShowProgramBox(parent, icon, text, buttons), declared in ui/ProgramBox.h. It supplies the program's name itself and returns the pressed button. This form only swaps its local box for a call to that helper, keeping the Critical icon, the message text and the Ok button. A test should check that the box's title is the program's name even though no display name is set, and that the returned button matches the one pressed.